The helper has the same loop, one that writes a whole buffer to a file descriptor and retries when interrupted, copied into more than one source file. I want one shared definition that every helper source uses, so the copies cannot drift apart in how they handle errors or interruptions.

This file keeps a private writeAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error or a zero-byte write, and otherwise advances until the whole string is written. Another source file has an almost identical writeAll with a different parameter name and a for-loop instead of a while-loop, and it is used by writeText. Two copies invite divergence. I will declare writeAll once in the SafePath header, next to maxDepth and failure, define it in the source file that holds replaceWithLink, and delete both local copies. This file then includes helper/SafePath.h.

The callers here are inside namespace helper, so the unqualified calls should resolve to helper::writeAll without edits. I still need to check that nothing else declares a static writeAll that would clash. Behaviour stays the same: the EINTR retry and the n <= 0 failure rule both carry over. A test should confirm that a full write succeeds, that an empty string returns true without writing, and that writing to a closed or bad descriptor returns false.